The unit ID box refuses any keystroke that takes the number past the maximum, so a digit typed in the middle of a full value is swallowed without a word. Out-of-range numbers should be kept as typed and brought into range when taken. Non-numbers should still be refused.

Today TUInt32SpinBox::validate returns Invalid as soon as the parsed value goes above FMaximum. Qt then drops the keystroke, so the user cannot type through an over-range state while editing. It does the same for anything that is not ASCII digits. fixup always restores the old FValue, and TakeTypedText clamps only at the top and ignores FMinimum. I want validate to return Invalid only for text that is not a whole number at all, and Intermediate for a number outside the range. Then fixup and TakeTypedText can share one helper, Taken, which clamps into [FMinimum, FMaximum] and falls back to FValue when nothing parses. The typed-number parsing probably belongs in the config TypedNumber helpers, so the textEdited handler uses the same rules.

Intermediate is better than silently capping on each keystroke because the user sees what they typed until they commit it. Acceptable should also require a leading digit, so signed input counts only as Intermediate. The test should pin "4294967296" as Intermediate and "12a" as Invalid.